Large downloads swamp the callback registry. Every received chunk of a body becomes its own queued event, so the queue grows with the size of the file. The maintenance thread hands out only one hit or one event per cycle, so events fall far behind the download. A finished download's subscription also stays registered after its close event.

The application must still see every chunk event, in order. Queue memory should stay bounded, delivery should keep pace, and a download's subscription should end when its close is delivered.

Right now QueueEvent adds a reference and pushes one DownloadEvent per call. DispatchOne pops a single event per cycle, after hits, and calls the callback outside the lock. A multi-megabyte body gives one record per chunk of up to 4096 bytes, and the consumer drains only one per cycle. I do not want to merge or drop chunk events, because the application counts them and the tests compare full code sequences. So I am adding a count to DownloadEvent. A DL_RECEIVE_BODY event for the same download and code as the back record is folded into it, and it takes no new reference. Only consecutive runs merge: a different download's event or a different code in between starts a new record, which keeps the order intact.

DispatchOne still gives out one event at a time. If a record's count is above one, it decrements the count and takes an extra reference for the one it hands out. A new DispatchEvents delivers every record that was queued when it is called, calling the callback count times. It snapshots the record count so that events queued during delivery wait for the next cycle. Both paths share a Deliver helper that drops and retakes the lock. After a DL_CLOSE, Deliver erases the download's subscription, but only if one with a callback is still present. PendingEvents now sums the counts, and PendingEventRecords reports the number of records. The tests should pin down interleaved runs, exact totals, the record bound, hits still at one per cycle, and the subscription being gone after close. The maintenance loop probably needs to call DispatchEvents, which still needs a look.